When a page is larger than the printable area, or sits off-centre, its image is cut only at the sheet's edges. Content therefore gets sent into the margins the printer cannot print. Pages should be cut at the printable area's edges, with the margins left white, whether the output is a PDF placement or a PWG/CUPS raster.

Right now TPwgPageSetup offers Margins(), PrintableWidth() and PrintableHeight(), but nothing gives the printable area as a rectangle. The raster writer clamps the image to the whole sheet, from 0 to cupsWidth/cupsHeight. The PDF placement intersects the target with the full sheet. Either way, anything beyond Left/Top/Right/Bottom reaches the printer, which cannot print there. I'll add a Printable() rectangle, measured in device pixels from the sheet's top-left corner, and intersect it with the sheet itself. That way, margins larger than the sheet still give a rectangle that stays on the sheet, or an empty one.

The callers have to use it. The writer intersects it with the image's rectangle and falls back to zero bounds when the result is empty. The PDF path converts it to points with y flipped, using bottom()+1. The writer tests need to show that the margin strips stay white and that the offset image starts at the top margin rather than at row 0.